In the download list, the texts of a row collide. The size label, the remaining time, the "Скорость:" caption and the speed value sit at fixed pixel positions. With the desktop's normal font, a long size runs into the time, and the texts overlap the progress gauge. Each row's texts should stay apart and clear of the gauge whatever font is in use, and a test should guard this.

Today each row is a Gtk::Fixed 64 pixels tall, holding six texts. size_ is placed at (44,33) and time_ at (139,33). speedCaption_ is at (44,48) and speed_ at (104,48), and the gauge is at y=22. Refresh moves size_ and time_ separately for finished rows. Because the gaps are hard-coded, any font wider than the one those numbers were picked for lets a label run into its neighbour. At the desktop size the text is also tall enough to reach the 8-pixel gauge.

Shifting the coordinates again would only fix one font. Instead I'll pack size_ and time_ into a horizontal box with spacing, and speedCaption_ and speed_ into another. That way a long size pushes the time along instead of overlapping it. Refresh then moves the size box as one unit, which keeps the finished-layout shift. A smaller 8pt face from a CSS class, plus a thinner trough, makes the rows fit vertically, and the boxes move to y=38 and y=51 with the gauge at y=19. The test should give the window a default size, pump the main loop so allocations exist, and check several things. The size must end at or before where the time starts, and the size must start left of it. The gauge must end above the size, and the size must end above the speed line. A screenshot helps when reviewing by eye. The test needs accessors for the row's labels and gauge, which probably have to be added to the header.